On X11, Qt adds the application's display name to the end of every other window's title, so dialogs and message boxes show a duplicated or odd title. The message boxes still need the program's title. Separately, the About box's notice link defaults to an unrelated placeholder address when the settings give no NoticeUrl. It should point to the project's own website, since the embedded tool is the project's own.

Right now ShowInfoBox titles its QMessageBox with QGuiApplication::applicationDisplayName(). That only works because main and TMain::FormCreate set the display name to kAppTitle. I am going to stop setting the display name, because Qt's X11 backend appends it to other windows' titles. So every box that reads the display name has to take kAppTitle directly. In this file that means adding the main_texts include and passing ToQString(kAppTitle) as the box title. ShowErrorBox in the other file needs the same switch. I should also search for any remaining applicationDisplayName() callers, since with the name unset they would probably get something else, maybe an empty title.

In ReadSiteSettings the notice URL currently falls back to the header's fixed placeholder. I'll seed noticeUrl from HelpPageUrl(HelpPage::Website, site.siteHost) once siteHost is read, so the fallback follows whatever SiteHost the settings file names. A non-blank NoticeUrl from the ini still wins, and a blank one keeps the website. Tests should cover three cases: no NoticeUrl gives the website URL built from a custom SiteHost, an explicit NoticeUrl overrides it, and message boxes carry kAppTitle.